The randomized UI test that replays recorded moves by clicking sometimes sends a non-left mouse button, so a move meant to be played does not happen. The test then judges a table that never changed and can fail or drift for no real reason. Replayed moves must always be performed with the left button, while random clicking elsewhere keeps its occasional wrong button.

Right now every press made through Down picks the button with rng() % 12, so about one press in twelve uses MouseButton::Other. That works as noise for the random clicking, but the replay loop also goes through ClickClick. It sets shell.answers to move.answerYes, records the table in before, clicks pick then to, and right after that calls Judge(before, dealSeed, i), followed by Settle and Check. When a replay press uses the wrong button, the move probably never takes, and Judge is comparing a table that did not change with a move that was supposed to happen. Depending on the dealSeed, the test fails or the rest of the run goes off course.

I'll give Down and ClickClick a "sure" parameter that defaults to false and short-circuits the random button choice to Left. Only the replay call passes true, so the other callers keep their noise. Making the random clicks deterministic would give up that coverage, and a separate click helper would repeat the snapshot handling in Down. The rng draw is skipped when sure is true, so the random sequence that follows changes. The test should confirm that replayed moves always take, while the random phase still sends Other now and then.